The include blocks across the sources and tests are unsorted. Quoted project headers appear in arbitrary order, and one file includes QLineEdit twice. Bring every file into one consistent, alphabetized include order with no duplicates, so that diffs stay small and reviews stop snagging on ordering noise.

In this file the quoted includes are scattered. WindowStart.h sits second, the ui/analysis, ui/main and ui/dialogs headers are interleaved with core/files/AppPaths.h, and QLineEdit is included both before and after QLabel. The other files have the same disorder. Formatting has also drifted there, with one-line function bodies like the TFormMain destructor and "namespace\n{" in some tests. This points to a formatter pass rather than hand edits. I sort each quoted block lexically: bare names first, then core/, then ui/ by subpath. I keep the Qt angle-bracket block separate and sort it too, which leaves a single QLineEdit after QLabel.

One thing needs care. Reordering assumes each header is self-contained. If any header relies on another being included before it, the new order could break the build. So the real check is a full build plus the existing tests. No new test is needed, because nothing about behaviour changes.